The shop editor can only nudge an article or department one step up or down. It has no way to move an article before or after another chosen one, or to move a department before or after another, or to make a department a sub-department. Users need these reorganising actions so they don't have to move things one step at a time.

The `comando` namespace holds integer command identifiers that the shop window probably dispatches on. Right now it defines `ArticoloSu`/`ArticoloGiu` for articles and `RepartoSu`/`RepartoGiu` for departments, plus deletions and image removals. The numbering has gaps at 2, 3, 14, 15 and 20, so those values were probably set aside for the missing operations. I'll fill those slots with `ArticoloPrima`/`ArticoloDopo`, `RepartoDopo`/`RepartoPrima` and `Sottoreparto`. Renumbering would break anything that stores or maps these numbers, such as menu or button tables.

The constants on their own do nothing. Whatever switches on `comando` values still needs checking, and it needs cases that carry out each move against a target item, with matching UI entries. Edge cases are moving an item before or after itself, moving relative to the first or last position, and making a department a sub-department of itself or of one of its own descendants. Tests should check that each new value ends up in the right order and hierarchy, and that the existing values keep their numbers.